Preferences are always read from and written to WinQEN.ini in the current folder, and writing fails outright when the target folder does not exist. On a Linux desktop that scatters the file wherever the program is started. The file should still be used from the current folder if one is already there. Otherwise it should live in the desktop's configuration folder, with any missing folders created on write.

Today WritePrefFile refuses a path whose folder is missing, and the tests pin that with a write to "no/such/WinQEN.ini" that is expected to fail. The preference path is simply "WinQEN.ini" relative to the current folder. I want a small pure function, ChoosePrefPath(here, xdg, home), that decides the location. It takes whether a file already stands in the current folder, the XDG_CONFIG_HOME value, and HOME, so the rule can be tested without touching the environment. An existing local file wins. Otherwise an absolute XDG_CONFIG_HOME gives "<xdg>/WinQEN/WinQEN.ini". An empty or relative one falls back to "<home>/.config/WinQEN/WinQEN.ini", since the XDG rules say a relative value is to be ignored. With neither variable, it falls back to plain "WinQEN.ini".

Writing to that folder means WritePrefFile has to create missing parent folders. It must still fail when a folder cannot be made, for example when a regular file occupies the path a folder needs. The write test therefore becomes a successful write into "new/folder/WinQEN.ini" that holds the default record, plus a failing write under "WinQEN.ini/WinQEN.ini". The window tests also need care. They should set XDG_CONFIG_HOME to the temporary folder and read preferences back from "WinQEN/WinQEN.ini" by default. Where a test already has a local file, they should read "WinQEN.ini" instead.